The start values of the data-acquisition globals are written twice: once in their definitions and again inside the DAS reset routine. The two copies can drift apart. Each module should state its start values in one place, and the DAS reset should still return every piece of state to those values.

Right now gDoutCache, gDasState and gbPulseTimerOn get their start values where they are defined, with gbPulseTimerOn = false. ResetDasState in the DAS module then sets the same values again by hand, along with the read-set, heater and pressure globals that belong to other modules. That reset reaches into outputs it does not own, and every default exists twice. I will give each module its own reset function, ResetDasOutputGlobals here, that states the values once. I will register it through RegisterGlobals from platform/global_state.h so it runs at load, and I will drop the initializers from the definitions. ResetDasState then calls the per-module resets instead of setting fields itself. Keeping the initializers and only sharing the reset would leave the duplication in place.

The header has to declare ResetDasOutputGlobals so ResetDasState can call it. The read-set and pressure modules get the same treatment. One thing I have to check: the registered resets only assign values. They must run before anything reads these globals, and the order they run in across files does not matter. A test should pin down that after load and after ResetDasState the cache holds nullopt entries, gDasState is default-constructed, and gbPulseTimerOn is false.